The window form and the command-line runner each keep their own copy of the COM-port status messages: the "Established communication on COM n" text, the no-hardware message, and the fallback-port message. They also keep their own port settings. These copies can drift apart, and an operator then sees different wording depending on which front end they use. Both should show identical messages that come from one place.

In TBrimwellForm the status text is written inline with QStringLiteral in several places. check_com builds "Established communication on COM " plus the number. comMenuClick builds the same sentence a second way, with %1 and arg(n). use_default_com holds the long "Unable to open Hardware…" and "Error opening Hardware via COM ports…" strings. The CLI runner and PortSetup::check_com repeat all of these as std::string, and the CLI also carries its own port profile constants. I'm moving the messages into the shared script/loader_port.h. It gets two text constants and an establishedOnComText(n) helper, and every front end reads from it. The CLI's configurePort also starts using the shared port profile and baud there.

In this form I include that header and convert at the Qt boundary. The fixed texts go through QString::fromLatin1, which is fine because they are plain ASCII. The built sentence goes through QString::fromStdString. That is probably simpler than making the shared header depend on Qt, since the CLI doesn't use Qt strings. The wording and everything around it stay as they are: the label updates, LastGoodCom, and the checkbox blocking. A test should check that the window and the CLI print byte-identical status strings for the no-hardware path, the fallback path, and the success path. The success sentence must keep its single space before the number.